Dispatching window events can stall or do needless work. Every dispatch reads the stop-signal descriptor, even when no wait has reported a pending stop signal. Dispatch should return promptly when called alone, and still report a close request when a stop signal has arrived.

Today `Dispatch` reads from `stopSignals_` whenever that descriptor is valid (`stopSignals_ >= 0`). It does this whether or not anything is waiting on it. If the signalfd is blocking, and it probably is, a caller that dispatches repeatedly without calling `Wait` first hangs until a signal arrives. The surface tests do exactly that. Even if it is non-blocking, it costs a system call on every dispatch. `Wait` already polls the signal descriptor as `waited[0]`, so it knows whether a stop is pending.

So I record that knowledge in a `stopped_` member, set from `waited[0].revents & POLLIN`. `Dispatch` reads and raises `OnCloseRequested` only when it is set, then clears it so a stale result is never reused. The branch of `Wait` that polls only the compositor leaves `stopped_` as it was. A signal that arrives while nobody waits stays queued in the signalfd until the next `Wait` polls it. A test should check that dispatching with no prior wait returns promptly.